When the USB buffer is raised past what the current process buffer can hold, the control panel stores the new USB buffer first and only then raises the process buffer. Clients are told of two changes and can briefly see a USB buffer that does not fit in the process buffer. When the driver refuses the USB buffer or the process buffer (for example, with a full disk), the page says nothing. A process buffer in a client's own custom size also leaves stale text in its menu. Each refusal should be reported the way a refused sample rate is.

Today `onUsbBuffer` reads the buffer settings, puts the new `usbBufferMs` into them and sends them with `setBufferSettings`. If that fails it returns quietly. If it succeeds it refreshes the USB menu, rereads the records and checks whether the latency cache's `bufferFrames` still covers `usbBufferFrames` of the stored USB buffer. If the frames fall short, it looks up `firstPresetHolding` and calls `applyProcessBuffer`, which sends a second request. Between those two requests the driver holds a USB buffer larger than its process buffer, and clients get two notifications. A refusal in `applyProcessBuffer` is swallowed too: it just returns false.

The fix is to decide on the preset before anything is sent. I read the records first with `rereadRecords`, so the rate and the current frame count are fresh; I still need to confirm it refreshes the buffer cache the way `readBufferSettings` did. Then I compute `needed` from the requested ms rather than from the stored value. The current frames are "too small" when they are below `needed`. Only in that case do I look for a preset, and if one is found I put its position into the same settings block before the single `setBufferSettings` call. I considered keeping the two calls and just reordering them, raising the process buffer first. That would still produce two changes, though, and it would leave a raised process buffer behind if the USB request were then refused. One request is cleaner.

A refusal now goes through `tellSettingRefused` with text naming the value: "the USB buffer N ms" for the USB buffer and "the process buffer" for `applyProcessBuffer`. That matches what the sample rate path already says. `onUsbBuffer` returns void, so I can return the call directly.

After a successful request I refresh both menus from what the driver now holds. The case where the frames are too small and no preset holds the USB buffer keeps its old ending, `resetDiagnostics`, with no `settingsChanged`. Otherwise I call `settingsChanged`, then show `InfoProcessBufferAdapted` whenever the buffer cache's frames differ from `framesBefore`. That one check covers both causes: the preset I chose, and the driver raising the process buffer itself when a request would carry too many of its periods. The old code checked the same condition only on the branch where no preset was needed.

`refreshProcessBuffer` returns early when the preset index is -1 (which becomes a large unsigned position) or lies beyond the family, so the menu keeps old text. Since I now refresh the process buffer after every USB change, a client's custom size would leave a wrong label behind. So when the position is out of range, I show the latency cache's `bufferFrames` as "N samples" instead of the preset's size.

The refusal test for the sample rate should grow into a table covering the sample rate, the USB buffer at 4 ms and the process buffer at 1024 samples, each run under a full disk. For each case it should check:
- the window message;
- that the menu text is unchanged;
- that the driver key does not hold the refused value;
- that standard error contains "the driver did not take" followed by the right phrase.

The existing test that a larger USB buffer raises the process buffer should keep passing with the single request. It would also be worth pinning down that a custom process buffer shows the driver's frame count.